A JPEG whose data is damaged partway through decodes to a full-size picture, but the rows below the damage can hold stray memory instead of a plain fill. The rows before the damage should show and the rest stay clear, and the header comment should describe this.

Right now, when ajlJpgDecoderScanlines returns an error or no lines after the first band is in, decodeWithCodec writes the pending band, sets *error to "JPEG decoding failed", and returns Done. It counts on the picture below staying clear. But the frame comes from allocateFrame once the first band decodes, and it is probably not zeroed, so those rows are whatever memory held. So I track how far the written bands reach (the pending band's top plus its rows, or zero if none is pending) and memset every scanline from there to height. Reporting an error alongside Done is also odd, so I stop writing *error on that path. If nothing has decoded yet, the return stays Declined so the reference decoder decides.

The header comment needs to match. Declined now covers data that fails before any row. Damaged data shows the rows before the damage, with the rest clear. Failed is only for when the frame cannot be had. For the test, I replace two bytes at two thirds of a baseline file with an SOF marker. The top quarter should agree with the whole decode. Each row in the bottom quarter should be a single colour: grey where the decoder passed over blocks it had no data for, clear after. Progressive files are skipped.